Tournament file handling, meaning loading and saving a tournament, has no owner of its own among the program's subsystems. The blind structure editor already gets one, built once with the windows it works on. Tournament file work should be set up the same way, tied to the main window, so it lives as long as the program's windows and is reachable from them.

Today ProgramWindows creates the nine forms in a fixed order, main window first. After the forms exist, the constructor builds one subsystem, BlindStructureEditor, and hands it references to the main form and the add-level and edit-level dialogs. The header declares each subsystem by forward declaration and holds it in a std::unique_ptr member. The destructor is defaulted in this source file, so the complete types are known at the point where the pointers are destroyed. I want tournament file handling owned in the same way. Its class only needs the main window, so I pass a reference to frmMainr5VedevEdudu. That form name is unclear, but it is the one the editor already uses.

I follow the existing pattern rather than making a global or letting the main form own it. That keeps construction order explicit: the main form already exists when the subsystem takes its reference. The header needs a forward declaration for TournamentFile and a new member. This file needs the include, and it has to come before the defaulted destructor so the unique_ptr can delete the object. The TournamentFile class probably still needs writing, or at least a check that its constructor takes the main form by reference. A test should pin down that tournamentFile is non-null after construction and that it is bound to the main window.